Comments in the test sources are wrapped at about 80 columns, while the code around them runs to a wider limit. This makes short explanations spill over three or four ragged lines. Rewrap these comments to the width the code already uses, so they read as compact paragraphs and match the rest of the style.

In this test file, two block comments are broken early. One is the note before the write/read handshake and the 700 ms wait, which says neither the ended thread nor the main thread ends the process. The other explains the storm of 3,000 programs, where every hundredth one is a target. The code next to them, such as the QCOMPARE lines, runs well past 80 columns, so the comments look cramped by comparison. Other test files have the same pattern, with comments about PE resources, WMI ids, forked processes and the settings array form. They should all be rewrapped the same way so the style stays consistent.

The fix is purely a rewrap. I keep every word and the meaning exactly as they are and only refill each comment to roughly 100 columns. The first comment goes from three lines to two, and so does the second. I don't reformat any code and I don't touch the QTest::qWait timing or the handshake. Nothing in the behaviour changes, so no test needs to change. The only check is that the suite still builds and passes unchanged.